The view's command dispatch keeps every command ID in two parallel switch statements. One runs the command and the other updates its menu state. Each new command has to be added to both, and nothing checks that they agree. If an ID goes into one switch but not the other, a menu item can end up running with no check-mark update, or enabled with nothing behind it. I want one place that says which commands the view handles, with both dispatch paths following it. File Open must still show as enabled with no check mark, and unknown IDs must still be reported as unhandled.

Today CLexfallView::OnCommand and CLexfallView::OnUpdateCommand each switch over the same eleven IDs: the three modes, the two fonts, five display toggles, and ID_FILE_OPEN. OnCommand calls the matching handler and returns true, and any other ID returns false. OnUpdateCommand calls the matching OnUpdate* handler. ID_FILE_OPEN is the exception there, since it calls ui.enable(true) directly with a comment saying it is always available. Anything else returns false, so the shell shows it disabled. The two switches only stay in step because people are careful.

The fix is to keep the list of handled commands in a single place. Inside the anonymous namespace I'll add a constexpr table of records. Each record holds the ID, a pointer to the member function that runs the command, and a pointer to a const member function that takes CommandUpdate&. A lookup helper, findCommand, scans the table and returns a pointer to the matching entry or nullptr. OnCommand then becomes a lookup followed by a call through the run pointer. OnUpdateCommand does a lookup and calls the update pointer when it is set. When it is null, it falls back to ui.enable(true), and that is how File Open's special case gets expressed.

I also considered a std::map or an unordered_map keyed by ID, and a pair of lambdas per entry. A plain array with a linear scan fits better with only eleven entries. It can be constexpr with no static-initialisation concerns, and member pointers keep each row short. A std::function per row would cost allocation and give up constexpr for no benefit. The update pointer has to be typed as a const member function, because OnUpdateCommand is const and calls through this. That means every OnUpdate* handler has to be const already. The OnUpdateDisplayShowCompass definition is const, and I'll check that the others are too, since otherwise the table won't compile.

For edge cases, a null update pointer marks a command with no check mark, so the comment on the struct should say so. Run pointers are never null, and I'll keep it that way. Unknown IDs must still return false from both functions, so the shell's "no handler means disabled" behaviour doesn't change. If two rows ever had the same ID, the first would win. With one list there's only one place to look, which is the point of the change. The table names the handlers with &CLexfallView::..., so they have to be accessible from namespace scope in this file. If they are private or protected in the header, I'll need to check that and relax their access or add a friend.

Nothing else should need to change. The individual handlers stay as they are, and the shell still calls OnCommand and OnUpdateCommand with the same signatures.

The existing test that walks the expected check marks already covers the update path for the checked commands. I'll extend it for File Open. It should assert that OnUpdateCommand(ID_FILE_OPEN, ...) returns true, that the fake update records enabled as true, and that checked is never set. That pins down the null-update fallback. The existing assertion that ID_DISPLAY_TEXTCOLOR returns false still covers the not-found path.